The rights-management sheet (权限管理) shows a maximise box in its title bar, but its layout is fixed, so maximising it makes no sense. It should keep the title, system menu, minimise and close boxes, keep its size, and refuse maximise from a double click or a border drag. Separately, filter-row fields need screen-reader names taken from their captions.

Today the about box in its showEvent looks up its QMdiSubWindow parent and sets its title-bar flags. When the flags differ, it also turns off rubber-band resizing and pins the sheet to its size hint. The rights sheet needs the same treatment with a different set of boxes, since it keeps minimise. So I am pulling this into a shared helper, set_sheet_title_bar, that takes the window and the boxes it wants. Copying the block into w_szqx would be the other option. The helper returns early for a window that is not a sheet, and also when the flags already match, so showing the sheet again does no work. It fixes the size only when the window's minimum and maximum sizes are equal. That stays correct for the about box and leaves resizable windows alone. For the filter rows I am adding name_field_by_label, which sets the label's buddy and an accessible name, with an optional prefix for the "至" field.

The test should cover several things on w_szqx. The title-bar flags should be exactly title, system menu, minimise and close. The system menu should offer Minimize but not Maximize. The minimum and maximum sizes should both equal the current size. A double click on the title bar must not maximise the sheet. Its size should be unchanged after minimising and restoring. The flags should hold when the sheet is reopened from the menu. The account sheet should still have its maximise box.